The battlefield window has no chat. Pressing Enter should open a chat line where the player can type a message, and I should type its letter there rather than act as a hotkey. Enter should close the line again and return focus to the map. The chat box should be kept in sync with the game's chat state, as the other battlefield frames are.

Today BattlefieldWindow owns a map view, a palette, resources, inspection and minimap frames. Each one is created in the constructor, exposed through an accessor such as minimap(), and synced from the game's frame in sync(). Keys are previewed where they enter the window, and keyCode maps Esc, Enter and I to game codes. Nothing holds chat, so Enter has nowhere to open a text line. I am adding a ChatBox member with a forward declaration and a chat() accessor, in the same pattern as the other frames, so tests and callers reach it the same way. It is constructed last so that it stacks over the map, and chat_->sync(f) runs alongside the others.

The tricky edge is the preview. I is a battlefield key in any layout, so while the chat line has focus the letter must reach the text. It must not be swallowed as a hotkey. The test should press Enter and check that the "chatText" child is visible and focused. It should then type I and expect f.chatText.caption to be "i", with the chat shown and its caption equal to the mission goal text. A second Enter should hide the line and give focus back to the map. The ChatBox implementation and the UTF-8 length and trim helpers live elsewhere.